Chats should open with the user's chosen themes, loaded from the themes folder under the program folder and governed by the display settings for where themes apply. The theme editor needs to read and edit that same set, so chats and editor stay consistent.

The client currently owns the server list, nickname list, chat registry, picker and the reply handlers, but nothing holds the chat themes. So there is no single set that new chats can ask for and the editor can change. I'll give the client one theme owner, built in WireChats from the program folder's themes directory and settings_.Values().display.themeUses. I'll hand it to the registry through SetThemeSource and expose it through a Themes() accessor for the editor. I'm not burying it inside the registry, because the editor is a separate consumer and should reach it directly, as other parts reach Servers() or Chats().

Member order matters. I declare chatThemes_ before chats_, so it is destroyed after the registry, and chats that query it while tearing down don't hit a freed object. Construction is different. In WireChats the registry is created first and the theme source is set right after. I still need to check that the registry copes with no source during that gap, probably with a null check. Themes() dereferences without a check, so it is only valid after WireChats has run. Tests should pin three things: a chat opened after wiring picks up themes, an edit made through Themes() reaches later chats, and shutting down the client with open chats is clean.